When someone types something that is not a valid number into a numeric box and leaves it, the box quietly shows a fallback value instead. This happens in the stock-update dialog and elsewhere. The user should be warned, with the field named, and the box should get back the value it held when they entered it. Silently losing a quantity is easy to miss.

Today filtroGiacenza passes the box and VarianteImporto::numeroInteroGiacenza() to money::normalizzaInUscita. On a real focus-out (not a popup or window switch), the old normalizza ran NormalizzaImporto and wrote back whatever text that returned, with no warning. The fix belongs in the money helpers. They will keep, on the box, the text it held when it took the focus. When ImportoNormalizzato gives no value, they restore that text and show a message that names the field. To name it, normalizzaInUscita and campoImporto now take a display name, so every caller has to pass one.

In this dialog I'll add a nome parameter to filtroGiacenza. I'll pass "Giacenza attuale" for txtGiacenza and "Quantità" for txtAggiunta, matching what the user sees. The digit filter and the giacenzaDaRicominciare reset stay as they are. The magazzino, preventivi and tariffario forms need the same treatment. A test should type an invalid value into one box and leave it. It should check that the entry value is restored and the warning names that box's field. Text the program sets while the box has the focus should also count as the new starting value.